The dialog screenshot test only renders each dialog in one language, and the "NetWork Error" title on the upload-failure message is a hard-coded literal that never gets translated. So a Chinese user sees an untranslated title, and nobody can visually check the dialogs in both shipped languages. The test should produce screenshots of every dialog under both the English and the Chinese translation, saved side by side with distinct names. The upload-failure title should go through translation like the rest of the message.

Today the screenshots test skips unless ZEL_SCREENSHOT_DIR is set. It then builds a MsgDlg, two DialogConfirm variants and a RenameDialog, shows each one, and saves a grab as name.png. No translator is installed, and the MsgDlg is fed raw QStringLiterals. So the images show only the untranslated source strings. MessageDistance also passes QStringLiteral("NetWork Error") to the failure hook in uploadData and failUpload, which means that title can never be translated. Those two calls should become tr(), which puts the title into the MessageDistance context.

In the test I'll pull the rendering body into a static helper that takes the directory and a filename suffix. The screenshots slot then loops over "English" and "Chinese". For each one it loads a QTranslator from the resource root, installs it, renders with a "_English" or "_Chinese" suffix, and removes it again. Because the translator lives inside the loop body, each pass starts clean. The resources are in a static library, so I need Q_INIT_RESOURCE(translations) before loading. The resource tests probably need the same treatment for images.

The message text in the test should go through QCoreApplication::translate with the "MessageDistance" context, not a literal. The translator only matches the context and source text that tr() produces in that class, so the screenshot then shows exactly what users see. The other dialogs keep literal strings for now.

The test should verify that each translator loads, which catches missing .qm resources, and that every save succeeds. The .ts files probably still need a look to confirm "NetWork Error" has a Chinese entry under MessageDistance.